The writer's trailing digester and the page warmer both map buffer pages in ahead of the writer, and each has its own copy of the page-rounding and madvise logic. The copies have already drifted apart. When the digester has nothing to digest, it warms the next step of pages bounded only by the buffer's capacity. Over repeated idle turns it can map in the whole buffer, far beyond what the writer will need soon. I want both places to share one pre-faulting rule, and I want the digester to warm only a bounded lead past what has been written.

Today `PageWarmer::run` works on raw addresses. It rounds the buffer's start up and its end down to whole pages, then tracks `warm` as a pointer. It rounds `used_ + lead_` up to a page and calls `madvise(MADV_POPULATE_WRITE)` in chunks of at most `kStep`, giving up if the kernel refuses. The digester in the writer does the same rounding itself from `max(warm_, ready_)`. Its upper bound is only `from + kWarmStep` clipped to the last whole page of `capacity_`, so nothing ties it to how far the writer has got. When the range is empty it sets `warm_ = capacity_`.

I want one free function, `map_in_pages(base, len, from, to)`, that takes byte offsets and does the page work in one place. It maps in only whole pages inside the buffer, so the partial pages at either end stay with the filler. It returns the offset actually reached: `len` once the last whole page is covered (or when the buffer has no whole page at all), `from` when the requested span holds no whole page, and nullopt when madvise fails. Offsets in and out keep both callers in plain `size_t` arithmetic and avoid repeating the pointer casts. The optional keeps "kernel refused" separate from "nothing to do yet". I prefer this to making the digester use a `PageWarmer`, because the digester interleaves warming with digesting under its own lock and `reading_` flag.

In `run`, `warm` becomes an offset compared with `len_`. `want` is simply `min(len_, used_ + lead_)` and the helper does the rounding. If the call reaches no further than `warm`, for example because `want` does not yet cover a whole new page, the loop falls through to the timed wait rather than spinning. In the digester, the upper bound becomes `min(from + kWarmStep, ready_ + kLead)`. It stores `*reached` or clears `warm_ok_`, and the includes for mman and unistd move out of the writer. When `from` is already at or past `ready_ + kLead` and a whole page remains past it, the helper returns `from` unchanged. I still need to check that `can_warm()` does not report work in that state, or the digester would loop without progress.

Tests should pin the helper on a page-aligned buffer. A buffer shorter than a page returns `len`. A `to` inside the first page rounds up to one page. A span with no whole page returns `from`. Reaching the final whole page returns `len`. The digester's warming also needs to stay within the lead past `ready_`.